Screen tests that run one handheld world after another leak state between runs. The screen layout is not set up the way the real start window sets it, and the on-screen keyboard outlives the world that created it. Each test world should start from a clean, realistic layout and fully tear itself down.

THandheldWorld points the settings at a dead local port, sets a short timing value, clears the numpad default text and creates the app objects. It never sets the screen layout. The start dialog used to copy IsHighRes() into g_Settings.HighRes itself. That assignment is going away, because the layout flag now lives with the settings and SetScreenLayout looks after it. So the world must call SetScreenLayout with ScreenWidth() and ScreenHeight() before CreateAppObjects, or dialogs built in a test could read a stale or default layout. This has to hold for each parameterised screen size.

On teardown, CKeyboardDlg is a single instance that belongs to one run of the window system. If it survives into the next test, it probably refers to windows that no longer exist. I destroy it first, before DestroyAppObjects and before the device root and registry file are reset. The new start-window and main-screen tests, run at every screen size, should confirm that back-to-back worlds behave the same.